When the local database file is large, start-up stalls before the sign-in dialog appears. The program first checks the whole file for damage on the window's thread and only then opens the store. The user stares at a splash screen for a long time. The check should happen while the sign-in dialog is already showing. Signing in, registering and the new-user greeting should wait for the verdict without freezing the dialog. If the file turns out damaged and the user does not let the program use it, start-up should end cleanly rather than carry on with a half-loaded store.

Right now the login form loads the store plug-in in its constructor, next to the network manager and the language resource, and keeps it in mDbManager. On the main-window side, prepareDatabase runs the file manager synchronously. The Storekeeper plug-in is loaded right after, and the database version is written to settings. So by the time LoginForm exists, the store is fully open. For a big file whose only remaining work is the integrity check, that synchronous check is what blocks start-up.

The main window is getting a path that hands such a file to a background check. The store is then opened only after the verdict. That breaks the login form's assumption. Loading the store in its constructor would either open the file while it is still being checked or race with the verdict. So the form must stop loading the store itself. It must also drop its IDbManager include and member, and take the check object instead. I pass it as a constructor argument with a nullptr default, so callers that don't use the background path keep working. I hold it in a QPointer, because the main window owns the check and may release it.

The form already has a pattern for this sort of thing. waitForNetwork holds one step with a busy cursor until the network has started, guarded by mWaiting so only one step waits at a time. I could write a second copy of that logic for the database. I'd rather pull the shared part into holdStep. It takes the step and a function that registers a resume callback. The callback carries a bool: for the network it is always true. For the database it is the verdict, and a false verdict simply drops the step, since the main window aborts start-up in that case. waitForNetwork and waitForDatabase then only state their condition and how to subscribe.

The order of waits matters. In loginUser the database wait comes first and applies whether or not the user is offline, because the user is looked up in the store either way. The network wait still applies only when the offline box is unchecked. showRegistrationForm also waits on the database first, then the network. When a held step later resumes, it re-enters from the top and re-checks both waits. So a step that waited on the database can then wait on the network in turn.

greetNewUser is different. It isn't a user-triggered step, and going through holdStep would make it collide with mWaiting if the user clicks sign-in at the same moment. So I subscribe directly with whenSettled and rerun the greeting only when the file is usable. That way a damaged-file message comes before any network report. One edge case: if mWaiting is already set, holdStep returns without scheduling, yet the caller still returns true. That matches the existing network behaviour, where a second click is swallowed while one step waits.

A test should pin down several things. While the check is pending, sign-in, registration and the greeting do not run. Each runs once after a usable verdict. None runs after an unusable one. The busy cursor is cleared in both cases. With no check object, or one already settled, behaviour matches today's. It is also worth confirming that the form never loads the store plug-in itself.